Today a caller can only block on the newest pending serial transfer until it ends. There is no way to check whether it has finished, or how many bytes it has moved so far, without waiting. Callers need this for progress reporting and responsive loops. Transfers in one direction must also run strictly in the order they were issued.

Right now TComPort offers WaitForLastIO, which blocks and returns the byte count, or 0xFFFFFFFE when nothing is pending, plus AbortAllIO. Nothing lets a caller look at the newest record on Stack without blocking. I add LastIOEnded and LastIOTransferred, both built on a private LastIO helper that returns the top record or null. With nothing pending, the answers are "ended" and zero. Transferred is read while the transfer thread is still writing it, so the count in Transfer has to become atomic.

Ordering needs shared state per port. The Transfer constructor now takes a TransferQueue, so the port owns one and NewOverlapped passes it along. I declare Transfers ahead of EventThread and Stack, so it is destroyed after them and outlives every record that references it. Tests should cover three things. First, polling a pending read on a pseudo-terminal should show the count growing, then the ended flag. Second, two queued writes should reach the line in order. Third, the no-pending case should report ended and zero.